The simple-search and category-search results fill their grid slowly. For every record they look up each mapped field by name, even though the field layout is the same for every record of the result. The listed-entry fill does this for its head fields, its tail field and the client lookup. Large result sets should fill faster, with the same cells written and the same failure points as today.

Today Get_SimpleSearch calls catalogue::CopyListedEntry for each row. That reads every head field, the client and the tail through record.Field by name. Get_SimpleSearchCategories loops over kPlaceColumns and does the same by name. So each row pays one name lookup per field, though the positions never change within one recordset. I want to resolve each name once, on the first record read, and then read by position. If FieldIndex finds nothing, I fall back to the by-name read so a missing name still fails as it does now. I build the copier once, outside the FillMatches lambda, so the resolved indices last across rows. I keep CopyListedEntry, still reading by name, for callers that copy a single record.

Edge cases: a missing field must fail at that field of the first record, after the cells before it are written, just as before. An empty result resolves nothing. The sponsor lookup must still read clientID, now by the kClientField position, so a static_assert should check that entry. Tests should pin down that cell contents and failure points are unchanged.